Two things are wrong with what the corner-flow page shows and says. First, a wall turned all the way can read "β=-0", and a field can show "-0.00", because a value that rounds to zero keeps its minus sign. Zero should always be written without a sign. Second, dragging the wall makes screen readers announce every single move, which floods the user with speech. Announcements during a drag should come at most about once a second, and the final state should be spoken once more when the drag ends. A description identical to the one last heard should not be repeated. A change that follows a quiet pause should be heard at once.

At the moment FormatFixed returns FixedText unchanged, so a negative value that rounds to zero comes out as "-0" or "-0.00". The field tests even expect "-0.00" for -0.0 and -0.0001, and the fuzz check insists the text's sign match signbit. I will make FormatFixed drop a leading minus when the text has no digit from 1 to 9. FormatFieldValue still needs the sign to count toward the four-character rule, so that -0.0001 keeps two decimals and not three. For finite values it will measure FixedText's "%.0f" length directly. I'll update the printf-agreement test to strip the sign the same way, change the expected field texts to "0.00", and teach the fuzz rule to count the sign even where it rounds away. In this file I pin the label: SetBodyAngle(0.0) must read "β=0".

For speech, the cause is that every drag move is its own announcement. I want a small Announcer that the page feeds descriptions through. Changed takes the text and a time in milliseconds and returns text only if it should be spoken now: the first change after quiet, and only when it differs from what was last heard. Waiting and DueMs tell the caller when a pending description can be flushed by Settle. Settle with a final flag speaks the last state when the drag ends. This throttle keeps timing out of the session, so the test can drive it with fake clock values.

The test runs thirty moves 50 ms apart, which is 1.5 s. It expects at most two utterances, then the final "wall turned 29" on Settle. Repeating the same words must not add speech. A new description after a quiet second must be heard immediately.